The test helper header for drag-and-drop does not match the project's automatic formatter. The continuation line of DragAndDrop's parameter list is misaligned, and the file ends with a stray blank line. Running the formatter over the test sources should leave this file unchanged, so that formatting-only noise stops turning up in unrelated edits.

DragAndDrop's signature wraps its last parameter, Keys, onto a second line. That line is indented less than the first parameter after the opening parenthesis, so it does not line up the way the formatter aligns wrapped arguments. The file also ends with an empty line after the closing brace of LoopInto. Neither affects behaviour: the defaults for Buttons and Keys and the bodies of DragAndDrop and LoopInto stay exactly as they are.

I am only adjusting whitespace. I push the Keys line right so it aligns under the first parameter, and I drop the trailing blank line. I am not renaming anything or changing the wrapping style by hand. The other test files get the same mechanical treatment: collapsed one-line functions, packed case tables and realigned continuations. So this file simply follows the formatter's output. No new test is needed. Building the tests and re-running the formatter to confirm it reports no changes is enough.